When a JACK server goes away while the tape engine is running, the engine still acts as if a device were live. Its running flag should report the truth, REC should refuse with the no-device message, and a restarted server should be found again. The JACK test has to read the engine's running state through its public query.

The JACK integration test waits for the device by polling engine.ticker->deviceRunning directly, which is a plain bool on the ticker. That field is now becoming an atomic, because a device that stops on its own clears it from the server's thread. The engine also gains a public isDeviceRunning() query that the deck uses to refuse REC. The test should use that query rather than reach into the ticker's internals. Read through the atomic, the lambda still works, but the test should check the engine the same way the UI does.

Nothing else changes in this test. It still waits up to 5000 ms for the device to run and then checks the sample rate, the buffer size of 512 and the 16 active inputs. What it pins down is that the JACK device reaches the running state as the engine reports it. The lost-device cases are covered in the deck fixture, which drives audioDeviceStopped and audioDeviceAboutToStart by hand.